Temporary directories a test creates are cleaned up when that test ends. Some tests hand such a directory to state that must outlive the test and stay around for the whole test run. That state then breaks once the directory is removed. Tests need a way to say a directory (or a path inside it) must be kept until the run finishes.

Right now MakeTempDir records directories in g_tempDirs. Judging by the names, madeByTest holds the ones that probably get removed at the end of each test, and made holds the ones kept until the run ends. Nothing lets a test move an entry from the per-test list to the run-wide one. So a directory that feeds longer-lived state, as AttachTempModule's module directory probably does, disappears too early.

I'll add a helper that takes a path and finds the madeByTest entry that equals it or is its parent. For the parent check I test that the path starts with the entry plus "/", so a sibling like "/tmp/x12" can't match "/tmp/x1". The entry moves to made, is erased from madeByTest, and the helper returns after the first match. A path matching nothing is ignored quietly, which also covers a directory that has already been moved. Callers that share directories across tests still need a look to wire this in. A test should check that a kept directory survives the end of its test while unkept ones are still removed, and that a nested path keeps its parent.